The code's wrapping style is inconsistent. Continuation lines align under opening parentheses, and binary operators and constructor-initializer commas sit at line ends. The wanted style uses a plain four-space continuation indent and puts `&&`, `||`, `=` and initializer commas at the start of the line. Applying one formatting style across the project makes diffs quieter and the code easier to read. Behaviour must not change.

This test file wraps long calls by aligning continuation arguments under the opening parenthesis. The `Call_Framework` call in the `Controller` helper and the `Check_Detection` call in `detection_finds_the_profile_methods` both do this. The companion sources use the same alignment, along with trailing `&&`/`||` and initializer-list commas. This is a whitespace-only reformat, probably driven by a changed formatter configuration rather than by any defect. For the `Controller` reply I keep `Call_Framework(` on the declaration line and break the arguments with a four-space indent. Where the call does not fit on that line, as in `Name_Has_Owner`, the break goes before `=` instead. Empty bodies become `{ }`.

Nothing semantic can move. The service name, path, interface, the `{}` argument list and the 2000 ms timeout stay exactly as they are, and so do the detection expectations ("wbx"/"五笔字型" and "pinyin"/"拼音"). The other sources are reformatted in the same pass so the project stays consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only the layout differs.